A bidirectional control character typed into a certificate value, such as a right-to-left override at the end of a reference or at the start of a technician's name, currently leaks into the words the certificate writes after that value. The following sentence can come out reversed, for example the text that should read "Ref-12, certificate RC-7, due". Each given value should be set apart so that any direction change it contains stays inside it. The certificate's own wording must read as written and the value itself must remain visible and searchable. The same applies wherever user-given text is placed into a generated report.

Today the certificate drops reference, reference certificate and technician straight into its running text. A right-to-left override inside one of them is never closed, so under the bidirectional algorithm it keeps acting on everything that follows in the paragraph. Isolating the value with FSI and PDI alone is not enough. Bidi embeddings or overrides that are opened inside a value and left open, and closers with no matching opener, still make the value's own display unpredictable. I want a single helper, `isolatedText`, that wraps a non-empty value in FSI…PDI and keeps only the controls that are properly paired. The provision report's configuration file name can use the same helper, so the fix lives in one place and is not repeated at each call site.

The pairing rules need care. An opener with no closer is dropped. So are a PDF or PDI with nothing to close. An isolate's PDI closes the isolate, so an embedding opened inside it and still open at that point is dropped rather than left dangling. A PDF inside an isolate cannot close an embedding opened outside that isolate, so it is dropped. A PDF after the PDI can still close the outer embedding and is kept. A properly closed override stays as typed, because the user meant it and it does no harm. An empty value stays empty, with no stray isolate marks.

The tests pin these rules down case by case: empty, plain, open override, closed override, stray closers, an isolate closing an embedding inside it, and a closer outside its isolate. A certificate-level test sets an override on both the reference and the technician. It then checks that the extracted text still contains "Ref-12, certificate RC-7, due" in order, along with "Anna Rossi". The extracted text probably leaves out the invisible isolate marks, but I should confirm that `checkedText` behaves this way. I also still need to check every place the certificate inserts a given value and make sure each one goes through the helper.